Two implementations of SealPart each fill in a frame's clear header from the key, the run and the part size, field by field. They must agree exactly on what goes into the header, so that logic should have one home. Behaviour must stay the same.

Today SealPart in this file builds a FrameHeader by hand. It copies Kind, Condition, Piece and Start from the PartOfRun, takes WrappedKeySize and Fingerprint from the SealingKey, and sets PartSize to size. A second SealPart in another source file has the same block, only placed after its capacity check instead of before. If someone adds a header field or changes where one comes from, the two can drift apart. Then frames sealed by one path would carry different clear headers than frames from the other. I will put the construction in a small inline function in the shared header next to PartOfRun, so both files get one definition. The header needs <cstring> for memcpy. Both SealPart bodies then make a const header from it.

Here nothing else moves. The Loaded and kLargestPart guard still runs first. FrameSize still takes header.WrappedKeySize, which is the same value as key.WrappedKeySize. The capacity check and encoding follow as before. I prefer a plain function to a constructor on FrameHeader, because FrameHeader probably lives in sealed_format.h, and that file should not have to know about SealingKey or PartOfRun. A test should seal the same part through both implementations and compare the encoded header bytes, including the fingerprint, against the bytes expected before this change.